Ownership of OpenSSL objects in the TLS connect path is handled in two inconsistent ways. This file declares its own local deleters for SSL and SSL_CTX. It also frees the acquired context by hand right after creating the SSL object. OpenSSL deleters should be defined in one shared place. The connect code should hold the context in an owning pointer, so that releasing it does not depend on a manual call in the right order.

At the top of this file I specialize vsk::Deleter for SSL and SSL_CTX, calling SSL_free and SSL_CTX_free. The shared unique-pointer header is gaining definitions for exactly those two types. If I keep the local specializations they would duplicate the shared ones, and that is probably a redefinition error. So I drop them and rely on the header, which this file already includes. In connectTcp, acquireContext returns a raw SSL_CTX pointer with a reference the caller owns. The code calls SSL_new on it and then SSL_CTX_free, relying on SSL_new taking its own reference.

I will wrap the result of acquireContext in vsk::UniquePtr<SSL_CTX> and pass ctx.get() to SSL_new. I will also add a comment that the SSL object keeps its own reference. The owning pointer releases our reference when connectTcp returns, rather than straight after SSL_new. SSL_new takes its own reference, so holding ours a little longer changes nothing in behaviour. It also covers the case where SSL_new fails: the context is still released on the error return. A test should connect successfully and exercise the TLS setup failure path, then check that the SSL_CTX reference count is balanced with no leak or double free.